When an SFZ region points at a sample file that can't be found, the kit import report names only the bare filename. That isn't enough to track down the problem. The report should give the path as written in the SFZ, for example including a samples/ subfolder, so users can see exactly which file was looked for.

Right now a missing sample produces an unmapped entry in the form "region 2 ('missing.wav'): sample not found". Most other region messages put the sample's file name in parentheses as a short label, and for key or velocity range problems that works. For a missing file it hides the directory part the SFZ asked for, probably a samples/ prefix from a default_path or the region's own path. The user can't tell whether the folder, the name or the path resolution is wrong. I'll drop the parenthesised label for this case only and put the SFZ-relative path after the reason, giving "region 2: sample not found 'samples/missing.wav'". Other messages keep their current form.

In the importer, the place that builds this message needs the path as written in the SFZ, not just the name component. It should not use an absolute resolved path either, since that would tie messages to the temp directory. The malformed-SFZ test should look for the new text as a substring, including the samples/ prefix. The other expected substrings stay as they are, so they still guard the rest of the report.